When a batch converts many text files into one database folder with a single commit for all of them, each job's Commit still writes MASTER.~NU, EMASTER.~NU or XMASTER.~NU, and MASTER.BAK.~NU. Those files are made and unlinked again for every job, although only the last job's indexes matter. The journal is also rewritten as jobs go. On large batches this is wasted file churn. Each index work file should be written once per batch commit, and the journal only a few times. A fault or kill at any step must still leave every security either absent or complete.

Today CConverter::Commit always writes the index work files. Unless the security lives in XMASTER, it writes MASTER.~NU from m_masterContent. It writes the .~NU of each side index whose `changed` is set. When a backup is kept, it writes the backup's .~NU from m_masterAdded and plans its replacement. This is the same whether the converter runs alone or inside a batch with m_pBatch set. In a batch, KeepIndexes already hands what the last job left to the batch, and the batch's commit writes the real index work files from that. So the per-job writes are pure overhead, three files made and thrown away per job.

In Commit I will gate the work-file writes on whether there is a batch. With no batch, nothing changes. With one, I skip MASTER.~NU, the side .~NU files and the backup's .~NU. The backup case is subtle. I will still call PlanReplace for the backup's .~NU with optional set, because the batch's commit is what puts that file there. Dropping the plan would lose the backup update. I still need to confirm that the batch commit really writes MASTER.BAK.~NU and that the replacements for MASTER and the side indexes are planned in a way that still holds when this job did not write them.

The second half is the journal. To avoid rewriting it per job, the batch should name ahead, in one write, the work files that the coming jobs will create. That needs the exact paths AddSecurity will use: an existing price file of that number, found case-insensitively and kept as spelled, else a new F<n>.DAT or F<n>.MWD, plus the existing or new description file. I will move that computation out of AddSecurity into a free function, SecurityFileTargets. AddSecurity then just destructures it. Copying the logic into the batch code would let the two drift apart, and a wrong guess in the journal would leave stray work files after a crash. The batch-side prediction can then mirror how FreeMasterFileNumber gives out numbers, skipping numbers that are already used and work files that already have a .~NU.

Edge cases include XMASTER securities (.MWD), whose name must match. A file number whose data file already exists in a different case should keep that spelling. A batch prediction that overshoots or undershoots should only cost an extra journal write, never correctness. The header needs `<utility>` for std::pair, and the declaration belongs next to the other public helpers.

For tests, a batch run with one commit for all jobs should open the journal work file only a few times, and open MASTER.~NU, EMASTER.~NU and MASTER.BAK.~NU at least once but at most once. The existing fault-at-every-call and kill-at-every-step batch tests should run for both a commit after every job and one commit for all. That pins the guarantee that each security stays absent or complete when its work files are named before they exist.